Saving a Cut File under a name that collides with one of the program's own files in the application folder corrupts that file. Those files are the working cut set, the templates and the backups, and a collision can come from the chosen name or from one of its companion files. The copy runs onto itself or overwrites a template. Such a save should be refused before anything is written, with a clear message. The save dialog should open again, and the command line should fail.

Today saveCutSet derives the target step, count and DAT-information paths from the chosen name and copies each working file onto them in turn. Nothing compares those targets with the program's own files. Choosing "cut.ct1" in the application folder copies the working set onto itself. Choosing a name whose companion lands on a template or a hold file silently overwrites it. I want a check that runs first, so nothing is copied, and raises its own exception type derived from std::runtime_error and carrying a dedicated message. I don't want to fold this into RunError, because callers need to react differently. The GUI should show the message and reopen the save dialog rather than report a failure. The CLI prints the message and returns 1.

The comparison must check all three target paths against the working set, the three templates, hold1 through hold3 and the backup list. It has to survive spelled differently paths like "./sub/../cut.ct1". So I try fs::equivalent first, which only works for existing files, and fall back to weakly_canonical on absolute paths for files that don't exist yet. A companion match also counts, so "datinfo.ct1" is refused because its companion names a working file. Tests should confirm every such name is refused and no working or backup file changes. They should also check that "panel.ct1" and the same name in a subfolder are still accepted.